The relay-program window mixes domain rules into its widget code: how expression text is coloured, which operands each picker kind offers, which bracket matches the caret, and which empty row stays visible. It also talks to the whole workspace and pushes itself into and out of the configuration image through scatter/gather calls driven from outside. This makes the rules hard to test without Qt widgets and keeps the window tightly coupled to workspace plumbing. The window should keep its behaviour but only display and collect the relay page's data, and follow the page when it changes.

Right now RelayWindow holds a Workspace reference and offers scatter(image) and gather(image). scatter forwards to m_model and then refreshes the widgets, while gather first copies the widget text into m_model and then forwards. gather also calls markFailedRows afterwards. The constructor sets m_model.onMessage to a lambda that builds "R%1" from a numeric row. Several pieces of pure logic live inside the widget code. The PickerKinds and FunctionItems tables sit in an anonymous namespace. showRowText walks the text character by character with an inFunction flag to pick Black, Blue, Olive or Green. typed() writes a colour through an out-pointer and keeps m_functionColouring between keystrokes. keepOneEmptyRow scans the stored rows to show or hide exactly one empty row. selectionChanged does its own depth-counting search for the partner bracket.

The cause is that none of these rules can be exercised without building widgets, and the function names are duplicated: FunctionItems here and Calls in DecodeRelayProgram. I am moving them into the relay namespace on the logic side: operandKinds and operandItems for the picker, decodedColours for a stored string, a typed colour rule, matchingBracket, and keepOneEmptyRow returning a row index plus a show flag. Colours come back as a relay::Colour enum, and RelayWindow::colour maps them to the existing QColor constants. That keeps Qt colour values out of the logic. The decoder already shares FunctionNames and OperandLetters in relay, so the picker's "FTON()" items should be built from that same table.

For the data flow I considered keeping scatter/gather on the window and just tidying them. But the workspace now owns the pages and calls page.gather and scatter itself, so it is cleaner for the window to subscribe to the model. The subscription has three callbacks. showModel fills the widgets after a scatter. collectModel copies box and description text into m_model.rows before a gather. The third marks failed rows after compile. The destructor unsubscribes and clears onMessage, because the model outlives the window and a dangling lambda would crash. onMessage now takes the row label as a QString, which matches the workspace's detail-string signature. The window's refresh calls m_model.gather and scatter on a ConfigImage directly instead of going through m_workspace.image(). The subscription and onMessage are set at the end of the constructor, after all boxes exist, because the callbacks touch them.

Edge cases need care. decodedColours must return one entry per character, since I index it by position. In the old decode rule '(' ends function colouring and is Olive, '^' counts as an operator, and 'F' starts green. Only the typed path accepted a lowercase 'f', and it also treated ')' as ending function colouring, so typing and decoding differ. The extracted rules must keep that distinction rather than merge them. The picker index is clamped with std::max(0, …) for an empty combo. FunctionKind replaces the magic 5 for choosing Green. matchingBracket must return -1 when the caret is at the end or on a non-bracket, and when brackets are unbalanced.

Other pieces change with this. The header needs the new members, m_image and m_subscription. Description length now comes from mem::DescriptionMaxChars rather than 19. Saving uses Selectors::only(PageSlot::Relays) instead of a positional initializer. The toolbar construction moves into buildToolbar, with a small Operator table in place of parallel arrays. Whoever constructs RelayWindow must pass the image rather than the workspace, and any callers of the old scatter/gather need a look.

Tests should pin down several things. decodedColours should be checked on strings such as "FTON(3) & V1" and on nested brackets. The typed colour sequence should cover uppercase and lowercase F, a closing bracket, and '^'. matchingBracket needs forward, backward, nested and unmatched cases. keepOneEmptyRow should show the first empty row when none is visible and hide the second visible empty row when more than one is. operandItems should give the expected counts and letters per kind and the eight function calls. A window-level test should confirm that unsubscribing on destruction leaves the model usable.